Song-specific routines cannot treat the envelope unit's modulation word as a constant 0 when no store in the song ever writes it, and they cannot reuse the note word they already read. The envelope unit should take both facts from its caller. The interpreter should keep producing the same output.

Right now runEnvelope reads voice[WORD_NOTE] on its own to decide whether to return 0. It also always reads slot[2] as the modulation added to unit.gain. A routine built for one song probably knows which slot words are never written by any store, and those words stay 0 from note-on. It also reads the note word once per unit anyway. The envelope gives it no way to pass on either fact. The filter and the others are being brought in line too: runFilter now takes note directly, runOscillator takes a LiveWords value, and the store takes note. So I'm changing runEnvelope to take a LiveWords mask and the note, and to read word 2 through slotWord. That returns 0.0f whenever the mask bit is clear.

I'm keeping the voice pointer as a parameter, because the rest of the body may still need it. runUnitList now passes EVERY_WORD_LIVE and reads note fresh for each unit, because a remote store can change it partway through the list. With every word live, slotWord is just wordFloat(slot[2]), so interpreted output should match bit for bit. Tests should pin that. They should also check that a clear bit 2 ignores a nonzero slot[2], and that note 0 still returns 0.0.